The About dialog's tests check the registry lookup for System Info and the dialog's keyboard handling in two separate places. The registry cases only click the button on a dialog shown on its own. The keyboard cases only ever run with an empty registry. So nothing checks that a configured MSINFO32 path really starts from the modal dialog, reached by Tab and Enter or by the Alt+S access key, or that pressing it twice starts two copies while the dialog blocks its owner. I want one set of cases that covers both together.

Right now `systemInfo` builds a `frmAbout` with `new`, shows it without an owner, clicks `cmdSysInfo` twice with the mouse, and checks two things: the `.ran` marker of the expected program, or two "System Information Is Unavailable At This Time" boxes. Then it deletes the dialog by hand. `keysAndButtons` does the realistic part. It opens the dialog from an owner window, checks the owner is blocked, and drives it with keys, a click on OK, or the close box. In that test System Info only ever meets an empty hive, so the only result it can see is the message. The two halves never meet. The real way a user starts System Info, through the modal dialog by keyboard or access key, never runs with a working registry entry.

Rather than add a third test, I'll fold both into one data-driven test, `keysAndSystemInfo`. Each row carries the hive text, the key sequence, the number of System Info presses, and the program expected to start. The plain key rows (Click, Enter, Esc, Close, Tab Esc, Tab Tab Enter) get an empty hive and zero presses. The registry rows reach the button by "Tab Enter" or "Alt+S", so the existing owner and modal machinery covers them too. The old "neither key" row becomes "Tab Enter" on an empty hive, which also replaces the old "Enter on System Info" row. "the path read" becomes "Tab Enter Enter" with two presses, which keeps the check that every press starts its own copy. The folder's-program row uses the access key, so that path is covered with a real launch.

Setup from `systemInfo` moves over as it is: the `tools` and `lower` folders, the three fake programs, and the hive appended to `registry.reg` with "@" replaced by the temp folder. DialogHook is strict, so any message box must be scripted before the dialog runs. I'll queue one `answerMsgBox(Msg::OK)` per press, but only when no program is expected. Rows with zero presses script nothing, so a stray message still ends the test.

Inside the timer, the wait after the keys has to depend on the row. An access key presses its button after a short delay, so I can't check right away. When a message is expected, I wait until `DialogHook::shown()` reaches `presses`. When a program is expected, I wait until its `.ran` file has `presses` bytes. The old test used the same file-size measure, where each run probably appends one. Only then do I click `cmdOK`. The existing check that the dialog is hidden, and the owner-click checks afterwards, stay as they are.

After the dialog closes, I check that exactly the expected program has a `.ran` file and no other program does. The number of shown boxes must be `presses` when nothing starts and zero when something does. Every box must read "Tarvos Utility: System Information Is Unavailable At This Time". That is stricter than the old `keysAndButtons`, which only counted boxes.

One thing is lost on purpose. The failing registry rows used to press twice, and now they press once. Repeat pressing is still covered by the launching row. The old explicit `delete dialog` goes away, because the modal showing already checks that each showing is unloaded when closed. The comment above the test should say so, and should also say that System Info asks only for read rights. The private slot declarations shrink from four to the new pair.